When saving a contact sheet as a JPEG fails, the result has only a coarse outcome code, a Japanese message for the user, and a free-text reason. None of these can be checked by program to tell why the save failed. The cause could be a missing folder, a folder that cannot be created, an encoder refusal such as an image that is too large, or bad arguments. The image I/O layer now reports structured errors with a code and a domain. Sheet saving should return the same structured error, with the underlying failure passed through unchanged, so that callers and tests can act on the actual cause.

Right now SaveSheetJpeg returns a SaveSheetOutcome holding a save code, a user-facing message and a reason string. A path of two characters or fewer, or one with no folder, gives kSaveNoFolder with an empty reason. An empty bitmap or a quality outside 0 to 100 gives kSaveWriteFailed with "empty bitmap" or "bad quality or file name". The lower-level IoResult already carries an EngineError built from a code, a domain, a reason and optional width and height, but the sheet outcome throws it away. That means nobody can tell a TooLarge refusal from an argument error.

I'll add an error field to SaveSheetOutcome and fill it on every path. The no-folder case gets NoFileName in the File domain. The bad-argument checks get BadArgument in the Encode domain. When the folder cannot be created, the error is CannotWrite in the File domain, and its reason is the same text as outcome.reason, so the two cannot drift apart. When the encoder fails, I want its EngineError forwarded exactly as it came, width and height included. The other option is to squash every write failure into one code, but that would lose the TooLarge cause and the dimensions, and those are the reason for doing this. The existing codes and messages stay as they are so current callers keep working.

The tests should pin down each path. "/a" must give NoFileName. A plain file standing where the folder should be must give the full CannotWrite/File error with the reason matching outcome.reason. A 70000×1 bitmap must give TooLarge/Encode with an empty reason and 70000 and 1 as width and height, and the existing file must be left untouched. An empty Bitmap must give BadArgument. I still need to check how SaveSheetJpeg reaches the encoder's IoResult, so that the error is copied through rather than rebuilt.